The main window's Camera Info panel shows only the latest temperature and frame rate, so there is no way to see how the camera warmed up or when the frame rate dropped over the last few minutes. We want a small trend of both values under the panel that records gaps when a reading fails, can be switched on or off from the View menu, and keeps that choice between sessions. Separately, File should offer "Compare With File..." so a user can pick a saved .rgs register file and see how the camera's current settings differ from it.

Today the main window's status polling feeds the info panel only text and the temperature indicator. showFrameTime turns a frame time in microseconds into a rate and a period string when the value is present and positive. showTemperature writes the temperature text and updates the warm/hot indicator. Nothing keeps history, so a reading is lost once the next one replaces it. The File menu can save to factory or user spaces and dump, but it cannot put a saved register file next to the live camera.

For the trend I want the panel to own the plot and expose small recording calls, RecordTemperature and RecordFrameRate, that take an optional value. An empty optional becomes a gap rather than being skipped, so a dropped link shows as a break and not a straight line across the outage. The main window only hands over what it already read. In showFrameTime I apply the same guard the text uses: the frame must exist and be greater than zero, otherwise it is a gap. The frame rate is 1e6 divided by the frame time. A zero or negative frame time must never reach the division. Temperature passes through unchanged. I record before the text update so the series and the labels come from the same reading.

Visibility is a View menu toggle, checkable like Disable Animation, under new command ids next to the existing cmd constants. toggleTrend flips the panel, sets the action's check and writes "ShowTrend" into the LastConfig profile. buildWindow reads the value back with a default of 1, so the trend is on by default. refreshViewMenu also syncs the check from TrendShown so the menu never disagrees with the widget. TrendShown checks isHidden instead of isVisible, so the answer stays correct before the window is first shown.

Compare With File goes in the File menu after the save submenu. It asks the operator for an existing file filtered to *.rgs and returns if the user cancels. The comparison window is modeless and deletes itself on close. I hold it in a QPointer so the pointer clears when the user closes it. Choosing the command again closes any open window and opens a new one, so two compare windows never go stale side by side. The window takes the link and the path. What it shows is its own business, and the header gains a CompareWindow accessor for tests. Any other menu or command-state updates the new ids might need still want a look.

One alternative was to keep history inside the main window and draw it there. Keeping it in the info panel, with fixed series indices kTemperatureSeries and kFrameRateSeries, means the screenshot harness can fill the plot with timed samples directly and skip driving a fake camera for ten minutes.

Tests should check that a missing or non-positive frame time records a gap and never an infinite rate. A missing temperature should also record a gap. Toggling twice should restore both the check state and the stored profile value, and a fresh window should honor a stored 0. The screenshot run should render the panel with a warming curve and a mid-run frame-rate drop. It should also render the compare window after saving the workspace to a file and then changing TestMode and Depth, so there are real differences to show.